When the program is installed from a package, its executables live in a read-only system folder that holds no database scripts, config, language files or download folders. Today the program still treats that folder as its home whenever TORVANE_HOME and --home are not given, so an installed copy cannot create or upgrade its database. An installed program should instead get a writable home for each user, under XDG_DATA_HOME or ~/.local/share. That home should be filled from the package's shared resources and kept private to the user, because it holds the database. Later package upgrades should bring new files without overwriting the user's edits. Running from the build tree should keep working as it does now.

Right now ProgramDirectory takes the home from SetProgramHome, then TORVANE_HOME, and otherwise falls back to ExecutableFolder(). That works in a build tree, where the test executables sit next to a laid-out DB/SQL, config and Language. An installed package splits things up: the programs go in something like usr/lib/torvane and the resources in usr/share/torvane. The executable's folder then has no DB/SQL and is not writable, so the fallback is simply wrong there. I'll replace that fallback with a DefaultProgramHome() that chooses between the two cases.

The rule I want is this. If the program folder is laid out as a home, meaning it has a DB/SQL directory, and access(W_OK) passes, I use that folder, which keeps the build tree as its own home. Otherwise the home is UserProgramHome(). That is XDG_DATA_HOME/torvane when the variable is absolute, and HOME/.local/share/torvane otherwise. A relative XDG_DATA_HOME is ignored, as the spec asks. With no absolute HOME either, I return an empty string, and DefaultProgramHome falls back to the program folder, so nothing worse happens than today. I also considered always using the user folder, but that would break the build tree and every test that relies on its layout.

Before returning the user home, I seed it from the resources. ResourcesFolderFor returns the program folder itself when it is laid out as a home. Otherwise it resolves a relative path from the program folder to the package data. I'll use a build-time define, TORVANE_RESOURCES_FROM_PROGRAMS, for that path, and I still need to check that the build actually sets it to reach usr/share/torvane from usr/lib/torvane. Seeding copies only DB/SQL, config, Language, HttpService and Download, so stray files such as a README stay out. The copy is recursive with skip_existing. That means a newer package's added SQL scripts arrive on the next start, while a language file the user edited is never replaced. I prefer this to a one-time copy or an overwrite, because both of those lose either upgrades or edits.

The home and its DB folder hold the database, so I create them owner-only. I won't use create_directories followed by a chmod. Instead I create the parents normally and then call ::mkdir with 0700 for the final folder, treating EEXIST as fine. A folder that already exists is left alone. If seeding fails, SeedProgramHome returns false with a reason; DefaultProgramHome prints that reason to stderr and still returns the home path rather than silently switching location. A static mutex serialises seeding, so two threads asking first both get a complete home. The header comment on the home order also needs updating to name DefaultProgramHome().

For the edge cases: a trailing slash in XDG_DATA_HOME is normalised away by lexically_normal. If HOME points somewhere unmakeable, the failure is reported and not hidden. If the resources lack one of the parts, that part is skipped, not treated as an error.

The tests should pin all of this down. A small ScopedEnv helper sets and restores environment variables, and UserProgramHome is checked with an absolute, a relative and an unset XDG_DATA_HOME, and with no HOME at all. BinDir() should resolve to itself for both DefaultProgramHome and ResourcesFolderFor. A temporary usr/lib plus usr/share layout should show that files are copied, README is left out, empty download folders appear, and the home and DB modes are 0700. After the user edits a file and the package gains a new script, a second start should keep the edit and add the script. Finally, seeding under a path whose parent is a regular file must return false with a non-empty reason.